When optglow or the editor runs under a file-size limit (ulimit -f) and a write goes past it, the system's file-size signal ends the program at once. Nothing is printed, the exit status shows a signal death, and for `optglow apply` the user cannot tell which glows were already patched. A write stopped by the limit should fail like any other failed write. It should give the usual "Cannot write file …" message, including the account of which glows were patched before, and exit with code 1. This matters because scripts and users need to know what state the file is in.

Today neither program probably does anything about SIGXFSZ. The default action of that signal terminates the process, so a write that crosses RLIMIT_FSIZE never returns an error, and the existing reporting for failed writes never runs. For optglow, that reporting already names the glow being patched, how many bytes may be partly written, and the last glow patched before. I want the limit to reach that path. The plan is to ignore SIGXFSZ early at startup in both programs. The write then fails with EFBIG and flows through the normal error handling. A handler that records the signal would be the other route, but it adds nothing over the errno the write already returns. Ignoring needs no new message text and no new exit code.

The test must not pass only because the parent already ignores the signal, since an ignored disposition is inherited. So in the forked child I reset SIGXFSZ to SIG_DFL before exec, and the program has to ignore it itself. I set the limit to m.Pos1 and assert that Pos0 + 72 < Pos1. That way the first glow's patch lies inside the limit and succeeds, and the second glow's patch crosses it. Stderr goes through a pipe so I can check the exact line. It should name mesh 0 glow 1 with its 68 bytes, and say 1 of 2 glows were patched, up to mesh 0 glow 0. The process must exit normally with status 1, and the first glow's byte at Pos0 + 4 must read 0x30, which shows the earlier patch is really on disk.

The editor needs the same treatment. Its check sets the soft limit to 0 and runs `--version` with stdout redirected to a file. It should see a normal exit with code 1 rather than a signal. Both checks only apply off Windows, where the signal and rlimits exist.